Loading a company default or configuration file in the editor should give the same result as the terminal's own editor. It should not give the result of the stand-alone "Default" rules. Today a profile can only be applied to a freshly read image. The user's unsaved edits are dropped. A value the editor would simply act on is reported as a problem. Nothing tells the controls what each key did, so their change reactions never run. Wanted: apply a profile on top of the buffer being edited, optionally without the extension keys, with the editor's outcomes, and with a per-field account of what happened.

Right now the applier is built from one raw image. It derives the pristine copy with pristineAfterRead and the working copy with workingCopyAfterRead, walks keyedFields, and returns the working bytes plus a list of ProfileProblem. That fits the command-line "apply", but the editor holds an ImageBuffer with the user's changes already on its working copy. Rebuilding from the image throws those changes away. An absent choice key must fall back to the byte as read, while an absent text key must leave the user's text alone. So the applier should take a pristine and a working QByteArray directly. The old image entry point keeps its behaviour by passing the two derived copies. A new overload passes buffer.pristineCopy() and buffer.workingCopy().

The second gap is the editor's own handling of bad values. The "Default" rules turn an unknown list word or an out-of-range number into a problem. The editor instead selects no item, which ends as byte 255. A SincronismoVideo value that is no number makes the editor's integer conversion fail and abort the load. An extension number outside its list leaves the box untouched. I'll put these behind an asEditor option rather than change the defaults, so the existing problem-reporting callers and tests stay valid. Index gets its own path. Without the option it still goes through applyNumber with the numbers list. With it, it uses decimalInteger and records a stop carrying invalidIntegerText(value). Otherwise it selects the number, or -1 when it is outside the items. run breaks as soon as the last load is a Stop, so nothing after it is touched, matching a load that ends on an error.

A separate extensions option lets the "Default"-button path skip the fields marked as extensions. It also changes one company-role case. With the connection not "Sim" and role "Nenhum", the byte only becomes 0 when extensions are on. Otherwise it is restored from pristine, because "Nenhum" belongs only to configuration files. With the connection on, I noticed the code set the byte to 1 and then, with no role, overwrote it from pristine anyway. I'll drop that write and make the empty-role case a SwitchOn: the check box gets ticked and the byte stays as read. In editor mode, "Nenhum" with the connection on is no longer a problem. It maps through roleCode like any other word.

The controls need to replay each key as a user would, so their reactions run. For that the applier records a FieldLoad per effect. set records Select with the code, fromPristine records Restore, and switchOn records SwitchOn. applyText records Text every time, even when the box already shows the value, since the box still receives it. The result carries these loads in reading order. The header also gains the include of imagebuffer.h. I'll reorder the includes here alphabetically while touching them.

Edge cases to watch are as follows. -1 is stored as 0xFF through the existing char(value & 0xFF). Leading spaces in an index such as " 2" depend on decimalInteger accepting them. A Stop must be the final load. Skipped extension fields must produce no loads at all.

Tests should go through a buffer carrying user edits. For each key, check the control it touches, its single load rendered as text, and the field's first byte afterwards. Cover no item giving Select -1 and byte 255, an index out of range, an absent choice giving Restore with the read byte, an absent text keeping the user's "x", "Nenhum" without extensions giving a Restore, and a separate test that a non-number index stops the load and nothing after it is applied.